The test sources do not follow a single formatting style. In this file, braced initialiser lists have no inner spaces, and the namespace-closing comment has only one space before it. Other test files break long lines inconsistently too. The test code should be reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

Right now the sensor tests write braced initialisers tightly. One is the expected range built from baixo and alto in faixaSensor. Another is the thirteen-word Palavras13 table in coeficientesCalibracao_data. The anonymous namespace also closes with a comment that has a single space before it. The sibling test files for validation, INI settings and instants use the same tight braces and single-space comments. Their long QCOMPARE calls and newRow chains are wrapped by hand in different ways. The cause is simply that no shared formatter has been applied. I'm going to apply one style everywhere: spaces inside braced lists, two spaces before trailing comments, and a wrap at the column limit with a plain continuation indent. I'm not hand-fixing only the worst spots, because a formatter-driven pass is repeatable and stops the drift from coming back.

Nothing semantic may change. The values in the w table, including the final 0xC350, stay exactly as they are, and so does the parenthesisation of the Faixa comparison that keeps the braces away from the QCOMPARE macro commas. The Windows-1252 test has adjacent literals that the reformat will split across lines, and it is worth checking that they still concatenate to the same bytes. The existing tests must still pass unchanged, because that shows the reformat is behaviour-neutral. No new test is needed.